The room layer does too much. It owns the user list control directly, with manual retain and release. It also holds the chat panel's pending hall lines and whispers, the backlog flag, the whisper partner bookkeeping and the first-present-reply flag. This makes the class large and hard to reason about, and other code reaches into it through getters for panels it should not care about.

The chat panel's view side and the user panel's view side should each be self-contained pieces the layer holds and delegates to. The first-present-reply state should live with the session. Room behaviour must stay exactly as it is now.

Right now RoomLayer creates a UserListControl in init(), retains it, and releases it in the destructor. Every user event checks _userList before touching it: adding, removing, updating, relationship refresh, resort on the timer tick, room options on configuration, and removeAll on leaving. Chat state is spread across the layer too. There are _pendingHallLines and _pendingWhispers, drawPendingChat and setTakingBacklog around _session.takeBacklog(), removeWhisperPartner, and raw pointers like _publicChat and _chatInput. The _firstPresentReplyPending flag is set on logon finish, but it describes protocol state, not view state.

I'll move these into two member objects, _chatView and _userListView, that the layer holds by value. The header will expose them through chatView() and userListView() instead of getUserList, getChatPanel and getUserPanel. Holding them by value, and not as another refcounted node, means the layer no longer needs a manual retain/release pair. _userListView.createList() takes the place of create-and-retain. The explicit release in the destructor goes away, and I need to check that RoomUserListView's destructor releases the control so nothing leaks. The first-present flag goes to _session.setFirstPresentReplyPending(true). Any reader of the old isFirstPresentReplyPending getter must switch to the session, and I still need to check where those readers are.

Call sites stay null-guarded through _userListView.getUserList(), because createList can fail the same way UserListControl::create could. In leaveRoom, the two separate clears of pending chat become _chatView.dropPendingChat(), which must empty both the hall and whisper queues. takeBacklog keeps its order: draw pending, set the flag, take the backlog, clear the flag. OnUserRemoved calls _chatView.removeWhisperPartner, which must keep the old behaviour: it drops the partner, and if that user was the whisper target it clears the target too. The chat code that used _publicChat and _chatInput now goes through the view's getters. Callers of the channel selection and badge methods that move out of the layer need updating as well.

Tests should check that user add, remove and update still reach the list. They should check that leaving the room empties the list and both pending queues, that a departing whisper partner is dropped and cleared as the target, that the backlog flag is false once takeBacklog returns, and that logon finish still marks the first present reply as pending.